Today an address can be registered twice as two separate accounts when the two logins differ only by homoglyphs or by how the domain is spelled. Cyrillic "аре" can sit beside Latin "ape", and "例子" can sit beside its Punycode form "xn--fsqu00a". Signing in with either spelling should find the one existing account. Otherwise users end up with duplicate accounts, and a lookalike login can pass as someone else's address.

At present, addUser files each login twice. It goes into loginIndex_ exactly as registered, and into loginKeyIndex_ under loginKey. loginKey folds case, letter width, style and composition in both the domain and the local part. userByLogin tries the exact login first. Failing that, it takes the single account that shares the key, and it gives up if several do. The key does nothing about letters from other scripts that look like Latin ones, or about the two spellings of an internationalized domain. Those still count as distinct accounts. I'll add a static accountKey that builds on loginKey. It maps confusable letters to their Latin lookalikes and converts each domain label to its ASCII (Punycode) form.

I'm keeping loginKey as it is, because other callers probably rely on its narrower folding. Only loginKeyIndex_ changes to use accountKey, in addUser and in userByLogin, and I'll update the comments to match. Existing accounts may now collide under the wider key. The rule that a shared key resolves to no one covers that case, so no one is silently merged. Tests should check that a Cyrillic lookalike and the Unicode and Punycode spellings of a domain each find the same account. They should also check that two old accounts sharing an accountKey both come back as null on a non-exact lookup. Whether registration also checks accountKey before creating an account still needs a look.